When the program's folder has a root-owned "run" link but the folder that link points to does not exist (some systems only make it at boot, or never do), the lock location is a dangling path. A second copy then cannot detect the first. It should fall back to the temporary folder, so a second copy still stays off the port and the log.

Today lockFolder returns exeDir + "/run" when three things hold: lstat says "run" is a symlink owned by root, exeDir itself is owned by root, and exeDir has no group or other write bit. None of these checks looks at what the link points to. If the target folder is missing, a lock file cannot be created there. The single-instance guard then probably fails open, and a second copy goes on to take the port and write the log. The fix is to also stat the link, following it, and require that the result is a directory. Only then is "run" returned. Otherwise the code falls through to QDir::tempPath(), which is already the fallback for every other failed condition.

I keep the ownership checks as they are and only add this last condition. A target that exists but is a regular file is also rejected. Tests should cover a link whose target is a directory, which returns run. They should also cover a dangling link and a link to a non-directory, which both return the temporary path. The comment needs to say why the temporary folder is acceptable here.